Building the test suite with GCC 12 at -O3 gives a false warning in the one-loan consistency test, where the current and possible lenders are set from one-letter string literals. The build should be warning-free at that optimisation level, with unchanged test behaviour.

In the consistency test I fill a record `r` field by field. `CurrentLender` gets "A" and `PossibleLender` gets "B", both as one-letter string literals. GCC 12 at -O3 warns on that assignment. The code is fine, so the warning is false, but it still breaks a clean build. I am already working around the same compiler issue in the money formatter: `dollars` now builds its text by appending characters, because inserts into short strings and sums of them set off the same false warnings.

Here the simplest fix is to assign the character literals 'A' and 'B'. Assigning a char to the lender field probably yields the same one-letter value as the string literal did, so the test's comparisons should not change. I should check the field's type to be sure a char assignment is accepted and means that. I am adding a short comment so nobody turns the chars back into strings. The test itself should still pass unchanged, and an -O3 build with GCC 12 should compile it without the warning.